The simulated serial device can only garble answers, cut them in half, split every answer in two bursts, or unplug. That leaves the client's recovery logic untested against several real line faults: a single flipped bit, a request that never reaches the device, an answer that comes very late, an answer that arrives twice, and splitting only some answers rather than all. Each of these should be injectable every K-th time, so the retry and resync paths can be exercised deterministically.

Today serveFrame hands the reply to damaged(), which bumps m_answers and replaces or truncates the answer on every K-th one. sendPaced reads splitGapMs from the options itself, so a split applies to every answer or to none. I want per-answer decisions in serveFrame. So sendPaced takes the start time and the gap as arguments and returns when the last byte went out. That lets a doubled answer's copy be scheduled doubleGapMs after the first one ends, and lets a late answer simply move its start. The counter increment moves out of damaged() into serveFrame, because late, split and double all key on the same m_answers value. I also add a small static every(k, n) so the repeated "k > 0 and n % k == 0" tests read the same everywhere.

A bit flip belongs in damaged() as a third else-branch, after garbage and cut. It changes the bytes, so answerLost() fires for it too. That is right: a damaged answer does not go out whole. Late, doubled and split answers are still whole, so they must not roll the device back. A lost request is checked on m_requests before the device handles the frame, so the device state never moves. The new fields go into ServerOptions with the defaults 850 and 44, and main has to parse them. Tests should pin the following: the flip never touches an empty answer; splitEvery 0 with a gap still splits every answer; and a doubled copy is exactly the same bytes, including a damaged answer.